The message box has its own ad-hoc test hook, setMessageBoxHandlerForTesting. It swaps in a handler and hands back nothing, so a test has to clear it by hand. A test that forgets, or throws before it can, leaves later tests with no real box. Other seams in the project (program file, atomic write failure, table write failure, Program Manager wait) are moving to a single pattern. In that pattern, setting an implementation returns the one it replaces, and the old one can be put back automatically when a scope ends. The message box should follow the same pattern, so that tests restore it reliably.

Today showMessageBox checks a static MessageBoxHandler inside testHandler(). If the handler is set, it receives the request and returns early. Otherwise the function builds the real QMessageBox: installAccessibility is called, the text is plain, the accessible name and description are set, and the box is kept above the splash window. setMessageBoxHandlerForTesting simply overwrites the handler and returns nothing. So MessageBoxRecorder needs a destructor that resets the handler to empty, and the Guard test that installs a throwing box resets it with a separate call after the assertion. If EXPECT_FALSE itself threw, that reset would never run.

I plan to move the on-screen code into a function of its own, showHostMessageBox, that takes the MessageBoxRequest. Then I keep a function-local static Replaceable<void(const MessageBoxRequest&)> seeded with it, and showMessageBox just calls it. setMessageBoxImplementation returns whatever replace() hands back, so the caller holds the previous function and can restore it. Returning a bool or keeping a separate "override active" flag would repeat the ad-hoc shape the other seams are dropping. The header comment says an empty function brings back the real box, and that the function returned is empty when the real box was in place. That depends on Replaceable's behaviour with an empty function, which I still need to confirm in replaceable.h. askYesNo stays outside the seam, because a test answers it by pressing a button.

Outside this file, the header swaps the MessageBoxHandler alias for MessageBoxFunction along with the new setter. The recorder drops its destructor and holds a Replacement<ui::MessageBoxFunction> member instead. The Guard test uses a scoped Replacement. Any other caller of the old setter still needs a look. Tests should pin down three things. The recorder captures caption, text and icon. A throwing implementation does not escape runGuarded. Once a Replacement goes out of scope, the previous implementation is active again, and this includes nested replacements.